The noise-burst-to-light benchmark builds its PulseAudio capture on its own and hands that capture to the engine. The application no longer wires sound that way: the engine now reads levels from a separate spectrum ring, and beats come from their own source. As a result, the benchmark measures a path the program no longer takes. It should build sound input exactly as the application does and time the levels the engine actually reads. Otherwise the latency it reports says nothing about the real program.

Right now `BM_NoiseBurstToLight` creates a bare `PulseCapture`, starts it, and wraps it in `TimedCapture`. `TimedCapture` holds a `PulseCapture&` and, on every `Level()`, records the pass start and asks that capture for its level. The application side now keeps a `SoundInput` in `AppContext`. The engine is given `sound->spectrum` as its `Capture` and `sound->beats` as its beat source, and the source menu, `SelectSource` and `ThreadId` stay on `sound->capture`. So the level the engine reads comes from the spectrum ring, not from the Pulse capture object. If the benchmark keeps wiring the Pulse capture in directly, it times something the program no longer does, and it probably stops compiling too once `PulseCapture` no longer serves levels itself.

I am making the benchmark build a `SoundInput` and keep a `PulseCapture&` alias to `input.capture`. That leaves the start check, `!dmx.Load() || !capture.Start()`, and its skip message exactly as they are. `TimedCapture` will take and hold a `RingCapture&`, and it is built from `input.spectrum`, the same object the app gives the engine. I prefer this to rebuilding the ring and the capture by hand in the benchmark, because the whole point is to use whatever wiring `SoundInput` does and to pick up any later changes to it. The capture-latency benchmark and the Pulse capture tests are moving to the same arrangement, reading through `input.spectrum`. The include moves from the Pulse capture header to the sound input header, which probably brings the Pulse type in with it.

`TimedCapture` has other methods besides `Level()`, and I still need to check that each of them forwards correctly to `RingCapture`. One thing the benchmark should still show is that the traced pass start and level are the engine's real reads from the spectrum. It should also still skip cleanly when the capture fails to start.